Under Wine, cutting a selection (from the menu or with Ctrl+X), deleting it with the Delete command, or undoing an edit changes the document's text, but the editor does not treat the document as modified. The caption shows no asterisk, Save writes nothing, and closing does not ask to save, so the change is silently lost. I want this gap recorded as a regression test that states the correct behaviour: after each of these commands the document counts as modified, and saving writes the current text to disk. The test stays switched off until the program marks these changes itself.

Right now the program relies on the RichEdit control's modify flag to decide whether the document is dirty. That flag drives the asterisk in the caption, whether Save writes, and the close prompt. Under Wine's RichEdit, Cut, Clear and Undo change the text without setting that flag, so nothing downstream sees the edit. The soak test in the other file hits the same behaviour. It now records the text before each action. After Cut, the Delete command or Undo, if the text differs and EditModified() is false, it counts the case as unflagged, sets the flag by hand with EM_SETMODIFY and calls UpdateTitle(), and then reports the count. That way the random run can keep checking everything else.

I won't fix the program here. Instead I'm adding a disabled reliability test, DISABLED_CutDeleteAndUndoMarkTheDocumentModified, that states the expected behaviour, so it can be enabled once the program marks these changes itself. The test writes a UTF-16LE file containing "abcd" with a BOM and opens it through FakeFileDialogs. For both ID_EDIT_CUT and ID_EDIT_DELETE it selects the first character with EM_EXSETSEL, runs the command and checks three things: EditModified(), a caption of "*cut.txt - Jotwell", and, after ID_FILE_SAVE, that the file bytes match the current text. It then undoes and checks the same modified-and-saved outcome.

To compare the file bytes I need a small helper, SavedBytes. It builds the expected on-disk form from a wide string: the FF FE BOM followed by each character as a low byte and then a high byte. This assumes the program saves UTF-16LE with a BOM for a file it opened in that encoding, which seems likely given the file the test writes. Each expectation in the loop streams the command id, so a failure shows which command lost the flag.